When a file is converted in pieces, the workers and the writer share one monitor, and nearly every step wakes whoever is waiting on it. A worker that hands a block or finishes a piece wakes the writer even when that piece is not the next one to write. The writer wakes the workers for every piece it hands out, even when all of them are busy. These wakeups do no work, and they cost time on machines with many threads. Only the waiters who can actually make progress should be woken, and the output must stay byte-for-byte the same.

Today the writer loop in read_and_write keeps `written` as a local counter. Piece n lives in `slots[n % slots.size()]`, and the writer works on the head slot, `slots[written % slots]`. The wake calls are unconditional. `hand_block` calls `wake_monitor` every time a worker puts a block in its slot. `work` calls it every time a piece becomes Converted. The writer calls it every time it hands out a new piece. Since there is one monitor, the wake probably reaches every waiter, whatever that waiter is waiting for. So a worker finishing piece 5 wakes the writer while the writer still waits on piece 3. The writer wakes, finds the head not ready, and sleeps again. Each piece the writer hands out also wakes workers that are blocked in `hand_block`, waiting for their block to be written.

The writer only cares about the head piece. So a worker should wake it only when that worker's slot holds piece number `written`. For that a slot has to know its place in the file, and the workers have to see the writer's progress. I'll add a `piece` field to Slot. The writer sets it from `shared.handed` just before it increments `handed`, and the first slot gets 0 before it is marked Ready. I'll also move the counter into Shared as `written`. Binding the writer's local name to `shared.written` by reference keeps the rest of read_and_write unchanged. One thing still needs a look: every place that advances `written` must hold the monitor, because workers now read it inside the monitor to decide whether to wake.

On the worker side, I'll count workers actually parked in the take loop with an `idle` field. It goes up just before `wait_monitor` and down right after. The writer then wakes only when `idle > 0`. Workers blocked in `hand_block` are not counted. They wait for their own block to be written, and a newly handed piece does nothing for them. The alternatives would be separate monitors or condition variables for the writer and the workers. That would mean reworking the monitor abstraction and its lifetime in convert_in_pieces. Counters under the existing lock are a much smaller step.

The wait I must not lose is this one. A worker converts a piece that is not yet the head and does not wake anyone. Later the writer advances `written` onto that piece. That is safe only if the writer checks the head's state, or its waiting block, before it sleeps, and does not wait blindly for a wake. The loop probably re-checks, but I'll confirm it. The same reasoning covers a block handed while its piece is not the head. Failure and end of input also need a look. Setting `failed` or `no_more` must still wake everyone unconditionally. Otherwise idle workers, or workers in `hand_block`, could sleep forever. The wakes after the writer finishes a block also stay as they are, since the worker waiting in `hand_block` depends on them.

The Shared aggregate initializer gains two zeros, for `written` and `idle`, in field order before the two bools. Getting that order wrong would compile silently with the wrong meanings, so I'll check it carefully.

As for tests, the existing pieces test runs every file on several thread counts and two read sizes. It checks that the output equals the single pass byte for byte, that the completion message appears, and that every thread is joined. That is the guard I need, because a missed wake shows up as a hang or a short output, not as wrong bytes. Read-failure and write-failure cases should still end promptly with their results. Counting wakeups directly would take a hook into the monitor, so I'll rely on correctness coverage here.